Two things go wrong for screen reader users who work with the keyboard. When a module panel page opens and its first control is a text field, the field's text is selected as focus arrives, so the reader does not clearly name the field and then its selected text. When a book is chosen with Enter in a module page, the keyboard goes on into the chapter, but the reader may voice the page before it shows the new chapter. Both moments should be heard in the right order.

In ActionModuleClick I walk the focus chain of the pane and give focus to the first visible, enabled widget that takes tab focus, using Qt::TabFocusReason. For a QLineEdit that reason makes Qt select all its text while focus is still arriving. The selection change and the focus change then reach the screen reader in one burst, so the field is not named first with its selection after. I will give a line edit focus with Qt::OtherFocusReason, which does not select, and then call selectAll from a zero-delay QTimer::singleShot tied to the field. It runs only if the field still has focus, in case the focus moved on in between. Other widgets keep TabFocusReason.

In OpenBook I now move focus to WB->Browser() after SyncControls, ShowCurrentChapter and FillBookIndex. I want the focus move to come first, before the chapter changes. The reader fetches the page text after the focus event, so it gets the new chapter. Reading the focus widget and its parent TBrowserPane before the refill also probably guards against the book index being rebuilt under the widget that held focus. The checks stay as they are: the page is not WB and FollowingByKeyboard holds. A mouse click still leaves focus where it is.

The accessibility test should change to match. The focus event's name may still carry the old chapter, so it should only require a name ending in "Texte biblique". The browser's accessible name should then be checked as "Psaumes 1 — Texte biblique". The click case should still keep focus in the browser.